The NMS post-processing code in this file is C++ but still manages its resources by hand. That covers the new state arrays, the 4 MiB scratch buffer and its tensor, the per-call wrapper tensors and the mapped views of the inputs. Each early return has to remember what to free or unmap, so the error paths are long and easy to get wrong whenever the functions change. I want every exit to release what the call acquired without per-path bookkeeping. Results, status codes and printed messages must stay exactly as they are now, so callers see no difference.

Today `state_get` fills a plain `void* made[ST_COUNT]` with calloc'd arrays. On an allocation failure it loops over every slot and frees it. When `nn_tensor_set_aux_object_by_name` does not take an array, which it detects by reading the aux object back, it frees from that index to the end. `select_and_suppress` calls `scratch_open` for a zeroed buffer of `SCRATCH_FLOATS` floats wrapped in a tensor. It then calls `wrap_state` to build up to eight tensors in a `wrapped` struct and must end in a fixed order: `unwrap_state`, `nn_tensor_release(cache)`, then `free(buffer)`. `nn_ssd_decode_nms_variance_bbx` maps the cache, raw and anchors and calls `nn_pp_unmap_all` on both the failure path and the success path. Every one of these is bookkeeping the compiler could do for us.

The project already has scoped owners, `kestrune::UniqueMalloc`, `kestrune::calloc_array` and `kestrune::UniqueTensor`, which neighbouring code is starting to use. I'll hold the made arrays in a `std::array` of `UniqueMalloc<void>`. After the tensor takes an array and the read-back matches, I `release()` that slot. Anything not yet handed over is then freed on any return, which matches the current "free from i onward" rule. It also keeps the assumption that a failed set does not free the object itself. The scratch buffer becomes a `calloc_array<float>` and its tensor a `UniqueTensor`, declared in that order. Reverse destruction then releases the wrapper tensors first, the cache tensor next and the buffer last, the same order as today. That order matters, because a tensor must not outlive the memory assigned to it.

I could keep `wrapped` as a struct and just call `unwrap_state` more carefully, but it is the same pattern that keeps going wrong. Instead `wrapped` becomes a non-copyable class whose destructor releases its records, indexed by `state_item` through `operator[]`. The eight near-identical `wrap` calls become a table giving each item's type, layout and failure text, with a `static_assert` that the table covers every item up to `ST_BBX_CANDIDATE`. That ties the item order to the table. The failure strings, including the NULL for max_k, carry over exactly as they are. Macros like `BIT`, `COMMON`, `SELECTION` and `SCRATCH_FLOATS` become constexpr values in an anonymous namespace. The score-extent and state lookup pair that two functions repeat becomes one helper.

For the variance path I'll put the maps in an inner block so they are given back before `nms_run` maps the cache again. This probably relies on `nn_pp_maps` unmapping in its destructor, which I still need to confirm before dropping the explicit `nn_pp_unmap_all`. The background-column clearing and `counts[0] = 0` stay inside that block, the clearing still before the decoder and the reset still after the sort call.

Edge cases. A null item still leaves its tensor slot null, because the constructor skips absent arrays. The box layout gets three dimensions and the others two. When `wrap` fails for the cache, today's code carries on with a null cache and the same will happen. In `select_and_suppress` an early return after a sort failure must still clean up everything, and now it does automatically. The `bytes ? bytes : 1` calloc guard stays.

Tests should pin outputs and counts for `nn_ssd_nms_full`, `nn_nms`, both decode entry points and repeated calls on the same `out`, which reuse stored state. They should also check that a shape mismatch on a reused `out` still returns `NN_ERROR_SHAPE_MISMATCH`. Running under a leak checker should cover an injected allocation failure in `state_get` and a map failure in the variance path, to show nothing leaks and nothing is freed twice.